Downloading the price lists has no cap on answer size, so a server that never stops sending can run the download forever and exhaust memory. The two grid files are also written by truncating whatever sits at their paths, and a failed final write can go unreported. Each download should stop at a sensible size, each grid file should be written only as a fresh file inside the workstation folder, and any write failure should be reported as an error.</reasoning_effort>

In downloadPriceList, each of the two fetches (Round and Pear) calls httpPost with only sources.timeoutMs. The body is then written to ws.path(gridFileName(...)), opened with WriteOnly | Truncate, and only a negative return from write counts as a failure. Nothing bounds the body. Truncate opens whatever is already at that path, including a link, and writes through it. Data still buffered when the QFile closes can fail without anyone noticing. The other callers now pass an HttpLimits with both a timeout and maxBytes, for example 1 MB for the public IP page. I'll do the same here and use a grid-file limit.

Earlier in this function the grid files are deleted, links included; I should re-check that. That means the file being written should always be new. Opening with NewOnly turns anything that has reappeared at that path into an error instead of an overwrite. I prefer that to the truncating open. I also add a flush check, so the existing "cannot be written" message, which includes errorString, covers buffered failures too. Tests should pin down three things. An answer that never ends must make the download fail rather than hang. A preexisting file or link at the grid path must leave its target untouched and return an error. A normal download must still end each file with "\r\n".